Loading a present instrument or programmer section from the settings file can stop partway through. The loaders check values while they fill the screen. A bad ZONA, a bad parameter line, a malformed [Canali] entry or a non-numeric programmer REMOTE register therefore stops loading only after earlier values have already been applied: a unit row appended, panels made visible, labels set. The whole section should be checked before anything is touched, so that a refused section leaves no trace. The administration window should also be able to run exactly the same check on a copy before storing it.

Today `CaricaStrumento` and `CaricaProgrammatore` read their section key by key and act on each value as they go. `LeggiTestataUnita` parses the head. The frames and alarm labels have already been made visible before that; then the unit row is appended with `AggiungiRigaUnita`, and ZONA is read and checked. Only after that are the parameter lines parsed one at a time. For each line that is not write-only, `AssegnaTraccia` scans [Canali]. It calls `FallisciCaricamento` on a malformed entry, and when it finds a match it writes the slot's label, tag and unit text. For a programmer, `Intero32(t.remoto)` runs after the head but before the row is appended. Any failure after the first side effect leaves a half-built unit behind.

The cure is to split parsing from applying. I want one function that reads a present section and returns everything the loaders use: the programmer's STATUS, the head, ZONA, and each line's `RigaParametro` with the [Canali] entry it feeds. It throws at the first refused value, in the same order the loader reads them. It takes a `LettoreIni` rather than calling `LeggiIni` directly. That way the administration window can hand it a reader over the copy it is about to store and get the very same verdict as start-up, with no duplicated rules. I prefer this to wrapping the existing loaders in some rollback. Undoing visibility changes, table rows and slot captions would be fragile, whereas a pure parse first costs nothing.

`AssegnaTraccia` mixes lookup and effect, so I split it. The lookup walks the slots exactly as now and returns the slot number, label and unit text, or slot 0 when nothing names the line. It keeps the rule that every entry examined, up to the match, must be well formed. The apply half takes that result plus option 1. It returns "0" for slot 0, and otherwise fills the slot and returns the number as text, which is what the read table expects. The loaders' row loops then iterate over the parsed rows and pass each stored lookup result to the apply half.

The programmer's register check moves into `LeggiTestataUnita`. There it is tested, when `remotoRichiesto` holds, right after REMOTE is split and before PARAMETERS is read. The value goes in a new `registroRemoto` field that defaults to -1. This means `Intero32` moves out of the programmer loader into this file. The loader assigns `cfg.RegRemotoProgrammatore` from the field instead of converting the text itself. A section with both a bad register and a bad PARAMETERS now fails on the register first. Either way it is the same `ErroreCaricamento`.

Some cases need care. Write-only lines get no lookup at all, matching the old loop, which skipped them before `AssegnaTraccia`. The unit number used for the lookup is `89 + numero` for programmers and `numero` for instruments, as before. An instrument has no STATUS, so its `stato` stays default. The row count comes from `testata.numeroRighe`, and the loaders' loops should follow the size of `righe`. The header needs `ini.h` for `LettoreIni` and `<vector>`.

Tests should pin down a few things with a fake reader. First, a section whose last line or a matching [Canali] entry is malformed throws from the analysis. Driven through the loader, the same section appends no unit row and shows no frame. Second, a non-integer programmer REMOTE register is refused, and a valid one lands in `registroRemoto`. Third, a write-only line carries slot 0. Fourth, a matched line reports the right slot, label and unit text, and an unmatched one reports slot 0, which applies as "0".